The block scan that finds where a key fits in the sentinel list always starts at position 1 and runs to `last`. The list now keeps settled entries apart from a run of recent ones, so callers need to scan only part of the settled range, from a starting position they choose. The scan should take that starting position, search blocks from there, and still give the same first fit as before. The key store's shift counts in traces and tallies also have to reflect what it really moves.

At the moment ScanBlocks fixes the start of the scan. On the inclusive path it calls reachAtLeast(blockKeys, last, blockKey) and hands the result to FirstFitFrom. On the strict path it declares a local `from` from reach(blockKeys, last, blockKey) and then loops with fit from there. Neither path can begin anywhere but the low end. The kernels in BlockKernels are changing so that reachAtLeast and reachAbove also take `from`. They search whole blocks from it and return the first position that holds what they seek, or the first leftover position when no whole block holds it. The obvious move is to thread a `from` parameter through ScanBlocks and pass it to both reach calls.

For the strict path I don't add a second variable. The loop already uses a variable named `from` as its cursor, so I make it the parameter and assign the reach result to it. The inclusive path passes `from` straight to reachAtLeast. The doc comment also has to change: the scan covers `from` to `last`, and the compares find the first position that reaches the key, not the first block. That matches the kernels' new contract of returning a position. The point about an inclusive scan failing only below the low sentinel still holds.

ScanFor and ScanForText gain the same parameter and forward it. Callers probably pass 1 when they want the old behaviour, but I should check each call site. Tests should confirm two things. First, from = 1 gives the same fits as before for both placements, with weak and exact keys. Second, a later `from` never returns a fit below it, including when fewer than a block of positions remain.